Several engine and system source files each define their own one-line helper that casts a signed index to std::size_t before indexing the file table, the free-segment arrays, the FAT table or the owner map. They also reach file entries by indexing FileTable directly. The result is duplicated code with a cryptic name and many hand-written `FileTable[...]` lookups. The conversion should live in one shared place, and file-entry access should go through one common path. Behaviour must not change: the defrag, compaction and in-window assembly passes must place files exactly as they do now.

In this file an anonymous helper `U(std::int64_t)` does nothing but `static_cast<std::size_t>`. It is used for every index into `s_.FileTable`, `s_.FreeStart`, `s_.FreeLength` and the local `owner_` vector. The neighbouring files define their own copies of `U`, one taking `i` and others `v`. Besides the duplication, the name says nothing about intent, and a fix to one copy would not reach the others. Each file-entry lookup is also spelled `s.FileTable[U(x)]` or `s_.FileTable[U(x)]` by hand, so the way file entries are reached is scattered across the passes.

My plan is to delete the local `U` and pull in the shared index cast from `engine/IndexCast.h` with a `using zarnix::engine::AsIndex;`, the same way the compaction pass and the FAT plan backend do. Every `FileTable[U(x)]` becomes `s.File(x)` or `s_.File(x)`: in `Blocked`, in `MapOwners`, in `EvacuateOthers`, in the entry update after reading runs, and in both public functions `AssembleInWindow` and `AssembleUnplaceableFiles`. Indexing into the free arrays and `owner_` keeps the subscript form, with `AsIndex` in place of `U`. I considered keeping a thin local alias named `U` that forwards to the shared function, but that keeps the unclear name alive in every file. Leaving the raw `static_cast` inline would be noisier still. I still need to check what `AsIndex` does with a negative or out-of-range value, and whether `File()` adds any bounds check beyond a plain subscript. If either one asserts or checks, it could only fire where the current code would already index out of range.

The bounds guards stay in their present form. The scan loops test `i <= s_.FileTableCount && AsIndex(i) < s_.FileTable.size()` before calling `File(i)`, and `AssembleInWindow` rejects `fileIndex <= 0`, anything above `FileTableCount`, and anything beyond the table's size before it constructs the `Assembler`. The owner-map fill clamps each run with `std::max(a, 0)` and `s_.ClusterCount`, so `c` never goes negative there. `kFixed` is -1, but it is only ever a stored value, never a subscript. `FreeOutsideWindow` starts at `std::max(s_.FreeFirst, 1)` and checks `AsIndex(k) < s_.FreeLength.size()` first. None of these conditions change meaning, only spelling.

`owner_.assign(AsIndex(s_.ClusterCount), 0)` relies on the size guard `kMaxMappedClusters`, which is 64 << 20 clusters, having been enforced before the map is built. I am not touching that, so the map's size limit stays as it is. `EvacuateOthers` indexes `owner_` over `[start_, start_ + need_)`. The window must lie inside the map for that to hold, and this change does not alter it.

Other files need the same treatment, and they are getting it together with this one: the free-segment and file-search code, the compaction pass and the FAT plan backend each drop their `U` and include the shared header. I should also grep the rest of the project for any remaining `std::size_t U(` definitions or `FileTable[` subscripts, so the convention is applied uniformly. `EngineState::File` needs both const and non-const overloads. The settle and update code takes a mutable `engine::FileEntry&`, while `Blocked` and the scans work through a const state.

Tests should confirm that nothing changes. `AssembleInWindow` should still return false for index 0, for a negative index, and for one past `FileTableCount`. On a small synthetic volume, `AssembleUnplaceableFiles` should still assemble the same files into the same windows. The existing pass tests for compaction and FAT chain reading should produce identical move sequences. If `AsIndex` or `File` carries a debug check, a focused test on a boundary index would pin down that the guards run before it.